Wildcard searches fail on names that contain line breaks. A "*" in a wildcard pattern should match any run of characters, newlines included, because file names can legitimately hold them. Regex mode should behave as before, with no change.

Right now RegexMatcher::Prepare turns a wildcard into a regex through WildcardToPattern and hands it to Configure. It then tests the subject, if there is one. The expression it builds has default pattern options, so the dot that "*" expands into does not match a newline. That is why a wildcard like "a*b" fails on a name with a line break between a and b. Users type wildcards expecting a shell-like "anything", so this is a bug.

Only the wildcard path needs DotMatchesEverythingOption. Explicit regexes keep standard dot semantics, since the user chose them. The comment states that every other dot produced from a wildcard is escaped. If so, only "*" is affected, but I should confirm it in WildcardToPattern. I copy the engine into a new shared Engine rather than mutating it, because engine_ is a shared_ptr that other holders may share. Then I re-optimize it. A test should check that a wildcard "*" matches across a newline and that a regex "." still does not.